Closing the port throws away whatever is still waiting in the output queue, so the last bytes written, such as a protocol's final ACK or a modem hang-up command, never reach the far end. Close should let queued output leave first. A line stalled by flow control must not hold it up indefinitely.

Today TComm::Close clears deviceMask_ and txPending_, drops DTR, and then calls Purge and Close on the device. Anything still in the device's output queue is discarded, and on a slow line the tail of a transfer simply vanishes. I want Close to wait until OutQueue() reaches zero before DTR drops. The wait needs an upper bound: the time the queued bytes need at the line's speed, plus a margin of kIoPatience for a line held by flow control. After that deadline the purge goes ahead as it does now. WaitOutputRoom already sleeps for a bounded time, so I loop on it with the time left before the deadline. I skip all of this when the queue is already empty.

The posix device already has a private DrainTimeUs that works out send time from the DCB. I'll make it a public virtual on SerialDevice named SendTimeUs, and keep WaitOutputRoom using it. The virtual device paces by its own interval, not by the DCB speed, so it needs its own override. Otherwise the deadline would not match how fast it actually sends. The test writes 300 bytes to the virtual line at 9600, closes, and expects the far end to read all of them.